The test that checks glyphs stay whole with smoothing off and on only draws each letter at one fixed spot, centred in its box. A letter whose counter closes at that offset may still break open or fill in when it lands elsewhere within a pixel, so the test can pass while real text on screen shows broken glyphs. The check should cover letters falling at varied sub-pixel positions, and a failure should report where the letter was placed.

Right now `closedCounters` draws the letter with `drawText` into `QRect(0, 0, 32, 32)` using `Qt::AlignCenter`. It renders into a 32×32 image scaled by the device pixel ratio and counts the white regions the image edge cannot reach. Centring means the glyph's origin lands wherever the layout puts it, which is the same on every run. So the test samples one sub-pixel phase per letter and per smoothing mode. Whether a thin stroke shows as a gap, or a small counter fills with grey, depends on how the outline lines up with the pixel grid. A single position can easily hide a failure.

I'll give `closedCounters` a `QPointF at` offset and draw at an explicit baseline point, `QPointF(8, 22) + at`, instead of centring in a rect. That makes the position exact and controllable. The point (8, 22) should keep the letters inside the 32-pixel box, and the offset is under one pixel, so the edge-reachability logic is unchanged. In the test I'll loop over 16 offsets, a 4×4 grid in quarter-pixel steps on x and y. The expected counts stay the same: 2 for 'B', 1 for the others, with 'a' and 'e' checked only when smoothing is off. The failure message gains the offset so the phase that breaks a glyph is visible. If the font code is sensitive to sub-pixel placement, this may expose failures that the font handling then has to fix.